Filling the hint editor's position grid gets slow on forms with many controls. For every row it looks up the parent's text in a map, both when recording it and again when deciding whether a cell can be sourced from the component. It then compares that text byte by byte with a value that is usually the very same string. Rows arrive grouped by parent, so this repeats the same work row after row. I want the grid to fill faster on large forms. Which cells are sourced and which are set must stay exactly as they are now.

Today SetXYGrid does two things with the parent text for each row. It calls try_emplace on parentTexts_ with the control's Parent(), which hashes and probes even when the parent is already recorded. It then calls SetComponentCell for kParent. That path goes through FieldOf, which calls find on the same map a second time. SetComponentCell then compares the optional field against the incoming text with a plain equality, and that compares bytes. For the caption and parent columns, the incoming text is usually just a view of the field itself, so the comparison is wasted work.

Rows come sorted by parent, and the children of one parent follow one another. So I will remember the last parent asked for and a pointer to its stored text, behind a small const helper, ParentText, that uses mutable members. Pointers into an unordered_map stay valid across rehashing, and try_emplace never overwrites an entry, so the cached pointer stays good until the map is cleared. SetDataRows clears parentTexts_, which means the remembered parent has to be forgotten there too, or a later fill could be handed stale text. SetXYGrid should ask the helper first and emplace only when it gets nothing back. FieldOf's kParent case should use the same helper. A map for every lookup is simpler, but it is exactly the cost I am trying to remove, and keying a cache on the row would not help, because the reuse happens across rows.

For the comparison, I will first check whether the two views share the same data pointer and size, and fall back to the byte comparison only when they do not. I will also handle an empty optional explicitly. Before, comparing an empty optional with a view was simply false, and that behaviour must stay the same so that such rows still go through SetCell.

A test should fill a grid where several children share a parent and the parents alternate. It should check that the parent column shows the right text for every row and is sourced where it was before. It should also call SetDataRows and refill with different parent texts, confirming the new texts appear rather than the old ones. Rows whose caption differs from the component's own caption must still be set as plain cells.